The checkpoint test that compares a streamed snapshot with the snapshot of the in-memory graph barely lets the graph grow. Its random workload toggles edges, deleting one whenever it picks an existing triple, so later rounds never reach much larger, multi-page snapshots. It also never deletes and re-adds the same edge in one transaction, where the edge must come back fresh without its old properties. The byte comparison against the file is copied between two tests, and one copy reads past the file when it is short. I want a growing workload, that re-add case covered, and a comparison that fails cleanly.

Today, once there are at least 8 nodes, the streamed-snapshot test picks an operation with `pick(10)`. Kind 0 creates a node, kind 1 deletes one, and kinds 2 to 4 toggle a random (source, type, destination) triple. If the triple exists it is deleted, otherwise it is added. Node creation and deletion are equally likely, and so are edge additions and deletions, so across the four rounds the graph hovers around a steady size. That weakens the test's purpose, which is to check that streaming a snapshot out of the store yields the same bytes as `write_snapshot` over the model, and that should hold as the snapshot spans more 4096-byte pages.

I'll draw the kind from a weighted table instead. Node creation gets three entries and node deletion one. Kind 2 deletes a randomly chosen existing edge, and kinds 3 and 4 add edges, so the graph grows over the rounds. For kinds 3 and 4, if the triple already exists, I delete it and add it again in the same transaction, and reset the model's properties for it to empty. That covers a case the toggle never reached: a deleted and re-added edge must appear in the snapshot as a fresh edge without properties, not as the old edge with its old properties. Deleting a chosen existing edge for kind 2, rather than guessing a triple, makes sure real deletions still happen.

One edge case is kind 2 when there are no edges. The condition `kind == 2 && !edges.empty()` fails, and control falls to the `kind <= 4` branch, which adds an edge. That is acceptable because it just means growth. The erase goes through the chosen iterator, after the structured binding has copied the triple into locals.

The comparison logic appears twice. Each copy reads the file, slices out `expected.size()` bytes starting at `4096 * h.snapshot_start_page`, and zeroes bytes 24 to 32 (created_at_ns) and the last 4 bytes (checksum trailer) of both buffers. The small-graph test has no length check, so a short file makes it build iterators past the end. The streamed test does have an `ASSERT_GE`. I'll move this into a fixture helper that takes the header and the expected bytes and returns the stored and expected buffers. When the file is too short, it returns an empty stored buffer alongside the untouched expected one, so the following equality check fails with an ordinary mismatch rather than undefined behaviour. A helper returning a pair suits the way both tests then compare, and keeps the "only these bytes differ between two writes" knowledge in one place. The small-graph test still needs the whole file afterwards, to check that the rest of the last page is zero, so it reads the file again after the comparison. It keeps its page-count assertion on `expected.size()`.

A larger, growing graph in the streamed path leans on the writer's contract. The source is drained fully, nodes then edges, before layout, and the writer refuses out-of-order nodes or edges with an Internal error. The checkpoint's source probably has to keep handing out edges in (source, type, destination) order even after deletes and re-adds. This test will surface any lapse as a refusal or a byte mismatch, so the checkpoint streaming code still needs a look if it fails.

What the test should pin down is byte equality, modulo timestamp and checksum, between the stored snapshot and the model's snapshot in every round, with the round number in the failure message. That includes the rounds where the graph has grown and edges have been re-added without properties.